When a member's standard points to a rule file that is damaged (for example a broken Info/辽宁规程.CALC in the data folder, which is read before the installed copy), printing, previewing and reporting cannot handle that member properly. One bad member should not hold up the whole job. Before going on, the user should be told which member's rule file is damaged and asked whether to leave it out. Yes prints the rest. No prints nothing. If every chosen member is affected, a plain notice should say so. A damaged rule file for a member that was not chosen should cause no prompt.

Today `JobFromApplication` builds the print job straight from `PrintedMembers(app.TickedMembers(), doc.currentMember(), ...)` and copies every one of those members into the job. Nobody checks whether each member's standard can actually be loaded. A member whose standard is 2, while the data folder holds a corrupt rule file, goes into composition like any other. From there the outcome probably depends on how far composition gets before the calc layer fails. The user gets no message that names the member or the file.

My plan is to split the member choice out of the job. `JobFromApplication(app, chosen)` takes an explicit span and adds a bounds check on each index. `MembersToPrint` runs the full printed set through a shared `LeaveOutMembersWithoutRules` helper, which gets the member list, `app.calc()` and `app.ui()`. It returns an optional: empty means the user declined or nothing is left. I could have put the check inside `ComposeForPrinter` or in each caller. A single helper keeps print, preview and the report command asking the same question in the same words, and the report tests rely on exactly that fault text. The old one-argument `JobFromApplication` stays for callers that do not care about the check, and it now forwards to the span version.

In this test file I want the behaviour pinned from the user's side. The fixture writes 40 bytes of 'z' into `dataDir + "Info/辽宁规程.CALC"`. The comment says the data folder's copy is read before the installed one, so the installed copy does not rescue the member. The fixture then sets member 7's standard to 2 and remembers its name, so the expected fault is "构件“name7”的规程文件 Info/辽宁规程.CALC 损坏". With members 1 and 7 ticked, I loop over two answers:
- Answering No makes `PrintTo` return false, adds exactly one YesNo message, and leaves no.pdf absent.
- Answering Yes returns true and writes yes.pdf.

In both cases the prompt must name the faulty member and must not mention member 1. That confirms only members that actually lack rules are listed. Reading yes.pdf back with `PdfText` must then show member 1's name and not member 7's, which proves the member really was left out and the prompt was not merely shown.

The edge cases matter just as much. The preview asks the same question, so declining must make `MakePrintPreview` return nullptr and open nothing. When the faulty member is the only one chosen, there is nothing to ask. The user gets a single Ok message that carries the fault and "所选构件都没有可用的规程文件", and `PrintTo` returns false.

The opposite case needs its own test, `AnotherMembersMissingRulesAreNoObstacle`. With member 2 ticked and only member 7 broken, printing must succeed with no messages at all. This guards against a check that scans the whole document instead of the chosen set. That would nag users about members they never picked.

Beyond this file, the report command needs the same treatment, with a test that declining writes no .docx and agreeing produces a document without the member. `ComposeForPrinter` and the preview path also need to use `MembersToPrint` and stop early when it is empty. `<filesystem>` is needed here for `create_directories` and `exists`. I still need to check that every other caller of `JobFromApplication` is fine without the prompt.